The write-layout test helper that checks how many records a half-written file exposes trusts only the cycle count in the file's metadata. A file could claim records whose data blocks are missing or wrongly linked, and the test would still pass. The check should prove that the counted records can really be read back, so that readers of a file still being written get usable data and not just a number. It should also no longer need the test's temporary directory.

Right now recordsReadable reads the file being written and patches its first eight bytes to "MDF     " so it looks finished. It then opens it through ContentRead, which needs the TempDir, and returns groups[0].cycleCount when the result is zero and there is exactly one group. Only the metadata gets checked. After each WriteBatch call, writeCalls expects (call + 1) * records, but the cycle counter could run ahead of the data lists, the very thing this test covers, and nothing would notice. I'll open the copy in memory through OpenedFile instead. It takes the bytes directly, so the dir parameter goes away and the call site in writeCalls changes to pass only the path. ContentRead is probably still used by other tests, so I'll leave it.

Next I'll actually read the master channel of group 0 into a Buffer<double> with an empty selector. Then I'll compare master.total with the counted cycles and return the sentinel ~0 on any mismatch, the same value used for open failures. That way the EXPECT_EQ fails whether the count is wrong or the data is short. I still need to confirm that Buffer with a capacity of 0 keeps total accurate when it stores nothing, since all I want is the count of records delivered. The test should pin down that after every call, every counted record comes back through a real read.